The survey printing code in this file doesn't follow the project's formatting conventions. Some stream chains in printText and printJson run past the column limit, and others break at awkward points, so a label ends up on one line and its value on the next. The rest of the code base is being brought in line with the formatter at the same time. This file should be reformatted to match, with no change at all to what the text or JSON output says. That keeps style diffs out of future real changes and lets the formatter check pass cleanly.

In printText, the "channel masks" entry puts the label and the conditional join on one line that is too long. The trailing newline then sits alone on the next line. In printJson the long chain packs several keys per line. It even splits across the line ending, so "size" sits with "readAs", "blocks"/"valid" are grouped together, and "videoFrames" shares a line with the end of the frameIntervals join. Several of these lines exceed the limit the formatter enforces. The neighbouring files show the same kind of cleanup happening: include order, using-declarations sorted, comment alignment, and lambdas folded onto one line.

The rewrite only moves where each operator<< chain breaks. It's a pure layout change. Every string literal, every call to joined, quotedHex, decimal, jsonString, optionalTime, describeRecognition, perChannelText and perChannelJson, and the order of insertion stay exactly as they are. That means stdout stays byte-identical. I'll re-wrap so that each line ends after a complete key/value pair where possible. For text output, the "channel masks: " label goes on its own line and the conditional value plus newline goes on the next, the same way "frame intervals" already does it. I'll leave the expression structure alone and not switch to helpers or a JSON builder, because that would be a behaviour-risking refactor outside a formatting pass.

The care needed is in keeping the separators intact. ", \"size\": " must still follow the readAs value, and "], \"videoFrames\": " must still close the frameIntervals array. Both moved to new lines, so it's easy to drop or duplicate a comma or bracket there. The existing process-level tests that run the tool and compare output should keep passing unchanged. If any test pins the JSON survey line exactly, it is the right guard that no byte moved. Running the formatter check over the file afterward should report nothing.